Building records is slower than it should be, because every time a compact node's size is needed its field mask is scanned again. Growing a record by one field needs that size, and so does copying or freeing the node. The scan does two population counts, and on builds without the hardware instruction each one is a software fallback. I want a compact node's size to be known directly. I also want the offset of a slot to take a single count. The layout and contents of records must not change. A lower per-class field limit than 31 is acceptable.

Today `setMask` uses bit i to mark that field i is set and, in a compact node, has a slot. The top bit is `kUnshareable`, and 31 fields are allowed. `NodeBytes` works out a compact node's size by calling `CompactSpan(~0)`. That function counts the set fields and then counts the set text fields again, because a text slot takes two words. So it runs two 32-bit popcounts, and without `__POPCNT__` each one is the software fallback. The size is needed whenever a node grows, is copied or is freed, so this sits on the build path.

My plan is to keep the word count in the mask itself. I reserve the low 24 bits for fields (`kSpanShift`, `kFieldBits`) and store the number of 8-byte words the compact slots take above them, below the unshareable bit. `kMaxFields` then becomes 24. At most 24 fields of at most two words each gives 48 words. That fits in bits 24 to 30, which hold up to 127. `CompactBytes` is a mask and a shift. Adding a slot through `Grown` adds the field's bit and its word count in one addition, so the two can never drift apart. I considered caching the size in a separate member, but that would enlarge every node. The spare high bits of `setMask` cost nothing.

`CompactSpan` is still needed for slot offsets, because it counts only the fields below the one being addressed. I can make it a single count by widening `set` to 64 bits and placing the text subset 32 bits higher. One 64-bit popcount then counts text fields twice, as it should. `Count` therefore takes a `uint64_t` and calls `__builtin_popcountll`. The fallback needs 64-bit constants and a final shift by 56, not 24, or it silently drops the upper half.

Edge cases. `Fields()` must now mask with `kFieldBits` rather than just clearing the top bit, or the span bits would look like set fields to `AnyFieldSet` and the slot lookups. `CompactBytes` must strip `kUnshareable` before shifting. Callers of `CompactSpan` must pass only field bits. `field.bit - 1` stays below bit 24, but `NodeBytes` must stop passing all ones and use `CompactBytes` instead. `schema->textBits` has to stay within the field bits for the shift by 32 to be right. An immortal empty node has no field bits set, but I should check that its span bits are also zero.

Other code has to follow. `CompactByteCopy` has to hand the whole `setMask` to `AllocateNode`, not `Fields()`, so that the copy keeps its span. Growing a node in `SlotToWrite` has to set the mask through `Grown`. A fresh record's first slot needs `Grown(0, …)` with the slot's size. Any other place that builds, compares or tests `setMask` against zero or against field bits directly needs a look, and so do schemas that currently declare more than 24 fields. Growing in place only helps when the node was the last piece cut, so the code that builds records probably ought to set fields in class order.

Tests should check several things. For compact nodes mixing text and non-text fields, set in varied orders, `NodeBytes` should equal `sizeof(Node)` plus the sum of the slot sizes. `SlotOffset` should match the old two-count formula. `Fields()` should never expose span bits, and `CompactByteCopy` should preserve the size. A class with exactly 24 fields, several of them text, should work. I also want the `Count` fallback compiled and checked against known 64-bit values with bits set above 32.